A `Replacement` carries the file's bytes together with a separate `bytesHeld` flag saying whether those bytes were actually read whole. The two can drift apart, and callers can reach for bytes that were never filled. The struct should carry "maybe bytes" as one thing that cannot disagree with itself.

Today, when `replaceIn` finds the journal changed on disk, it reads the file under the lock with `bytesOfFile`. If that yields a value, it moves it into `changed.bytes` and sets `bytesHeld`. `changeFound` checks `bytesHeld` and then uses `found.bytes` both for `readJournal` and for the `FoundVersion`. Nothing ties the flag to the buffer, so an empty `QByteArray` with the flag off looks the same as a real empty file, and any reader could forget the flag. I am making `Replacement::bytes` a `std::optional<QByteArray>` in the header, which needs the `<optional>` include and an updated comment. `replaceIn` then simply assigns the optional that `bytesOfFile` returns.

In `changeFound`, the size check becomes a test of the optional itself. The later uses dereference it, and the move into `FoundVersion` moves `*found.bytes`. One edge case is a genuinely empty file. It now counts as held rather than absent, so it still goes on to the merge path. The Replaced path also fills `bytes` with what was written. That probably needs a look to confirm it assigns into the optional, and any other reader of `bytesHeld` has to change. A test should cover three cases: an unreadable-whole file still asks with the "too large" reason, an empty on-disk file is treated as held, and a normal change yields a `FoundVersion` with the read bytes.